A screen reader gets nothing useful from the game screen. The settings button, the score, and the spot that shows which child is playing have no spoken names, so a blind or low-vision child, or a parent helping them, can't tell what is on screen. Tapping an answer also gives no spoken feedback, only a sound. The game screen should name its controls and the score, say which animal's child is playing, and announce whether an answer was right (with the bonus earned) or wrong. The other screens should get the same treatment.

Right now GameScreen builds its figures with only positions, z-order and listeners. The settings button, the score text and the child spot carry nothing a screen reader can announce. OnFigureDown reacts to a tapped choice by hiding it. If the choice is right it adds the bonus to the score and makes the remaining choices only click. If it is wrong it clears firstTry and cuts the bonus to a third. None of this is put into words. The fix is to give each figure an accessible name and, where needed, a role, built from string resources through Say, the same way the settings and children screens are being handled.

Order matters in a few places. The "right" announcement has to read progress->bonus before AddBonusToScore runs, because it should report the bonus that was just earned. The "wrong" announcement goes after the bonus is divided and only states that the answer was wrong. The score text is rebuilt in UpdateScoreText, so its name should be set there, read from progress->score, and marked as text rather than a button. In ShowChild the child spot's name uses IDS_SAY_ANIMAL plus the picture number. When picture is 0 the name must be cleared, because the spot is also hidden and disabled then.

Something else still needs a look: whatever reads status and these names and reports them to assistive technology. Tests should check several things: the score name follows the score after a correct answer, the "right" message carries the bonus from before it was added, a wrong tap yields the "wrong" status, and the child spot's name is empty when no child is shown.